Each comparison benchmark registers its "ours" and "peer" pair by hand, and the copies have drifted. The XML and mixing benchmarks time CPU time, while the archive and sprite benchmarks time real time, so their SUMMARY ratios are not measured the same way. I want every comparison registered one way: milliseconds of real time over five repetitions, with the same "<name>/ours" and "<name>/peer" names. While touching these files, rewrap the long lines to the narrower column limit.

In this XML benchmark, main calls benchmark::RegisterBenchmark twice, for "xml/ours" with ReadOurs and "xml/peer" with ReadPeer. Each sets Unit(kMillisecond) and Repetitions(5) but not UseRealTime, so Google Benchmark reports CPU time here. The archive and sprite benchmarks each keep a local Register helper that does add UseRealTime, and some pass an extra argument: an Archive pointer or an atlas count. So the same summary format compares differently timed numbers depending on the file. That inconsistency is what I am fixing.

I don't want to copy one of the local Register helpers into every file, because that is how they drifted in the first place. Instead I'll put a single variadic template in the shared header next to PrintComparison. It takes the comparison name, the two functions and any trailing arguments, and forwards those arguments to both registrations. Then the archive and sprite files drop their helpers, and this file and the mixing one become one call each. The names must stay exactly "<comparison>/ours" and "<comparison>/peer". ComparisonTimes probably looks them up by that pattern, and if they changed, the summary would quietly print "not measured". The extra arguments are captured by reference in the inner lambda but only used during the call. RegisterBenchmark probably copies them, so pointers like &gCorpus.plain stay valid.

Switching XML and mixing to real time will shift their reported numbers a little. That is intended. The rewraps to the column limit, such as the speed attribute line and the XML_Parse condition, are layout only. To check, I'd run each binary and confirm that both benchmarks per comparison appear, that times are labelled real time, and that every SUMMARY line shows numbers rather than "not measured".